The decoded-bytes cap for a package is built from a bare 2048, while the loader keeps its own private tile maximum. If the two drift apart, the package limit stops matching what a card can actually load. The cap should come from the one shared tile maximum.

Today kMaxDecodedBytes is std::uint64_t{2048} times memory_map::kTileMemorySize. The loader separately has an anonymous-namespace kMaxTiles of 2048, alongside its own register constants. Those driver constants are being pulled out of the loader and the device header into shared definitions. So the package cap can now name memory_map::kMaxTiles instead of repeating the literal. That assumes memory_map is where the shared tile maximum lives, which I still need to confirm, along with its type. I keep the widening to std::uint64_t before the multiply so the product cannot overflow a narrower integer type.

The comment keeps the 1248 MiB figure and mentions 2048 in parentheses. It should stay accurate as long as kMaxTiles is 2048. The limit's value does not change. A test should pin kMaxDecodedBytes to kMaxTiles × kTileMemorySize. It should also check that a total stated size exactly at the cap is accepted and one byte over throws PackageError::Invalid.